The CLI's analyse and recover commands do not apply the file filter that the main window uses. Analyse only offers a deleted-only switch, and recover takes every top-level folder and every file in it. Users want both commands to honour the same filter, so that listed and recovered entries match what the filtered tree would show. Folders the filter hides, with everything below them, and files it hides should be left out.

Today forEachEntry walks the whole tree. It uses a stack of (item, path) pairs and pushes each parent's children in reverse order, so they come out in tree order. For every folder it copies all of its files under the shared lock and visits them once the lock is released. Nothing is skipped, so the analyse command drops non-deleted entries itself inside the callback. I want forEachEntry to take an optional set of hidden tree items. The caller builds this set from the filter, and forEachEntry passes the set through to the traversal. A hidden child is never pushed onto the stack, so its whole subtree drops out for free. Files are checked against their hiddenByFilter flag.

Skipping at push time is cheaper than checking in the visitor. The visitor only ever sees paths, never tree items. The parameter is a pointer defaulting to null so existing callers keep their behaviour. The root itself is not tested against the set; only children are. Recover needs the same set for top-level selection, and it also needs to carry the set and the filter into RecoveryOptions. A test should pin down three things: a hidden folder's descendants are omitted, the hiddenByFilter files are skipped, and a null set walks everything as before.